When several processes save results at the same moment and the results file does not exist yet, some of them can fail to save. This happens, for example, when the window and the command-line tool finish together on a fresh install. Once the store exists, concurrent saves already wait for each other and all land. Creating the store together should work the same way: every process should wait its turn within the existing busy timeout and then save. The concurrency test should also cover a brand-new store, repeated often enough to catch the race.

Right now `migrate` runs "PRAGMA journal_mode = WAL" once, before it opens the write transaction. `connect` sets `sqlite3_busy_timeout` to `busy_timeout_ms` (10000), and that is what serialises ordinary writers. Switching the journal mode is different. It needs the file to itself, and when another process has the file open, SQLite returns SQLITE_BUSY immediately rather than going through the busy handler. So when several processes create the store at once, one switches the mode and the others get a `store_error` from the pragma, and their save fails. The later version check inside the write transaction, which makes sure the schema is created exactly once, never gets a chance to run for them.

My fix is to retry the pragma in a loop. I only retry when the connection's primary error code (`sqlite3_errcode` masked with 0xff) is SQLITE_BUSY, sleeping a few milliseconds between attempts and rethrowing once a deadline passes. Any other error rethrows at once. The deadline should be the same budget as the busy timeout, so I am turning the constant into a `std::chrono::milliseconds` named `busy_timeout`. `connect` then passes its count to `sqlite3_busy_timeout` and the retry loop measures against `steady_clock`, so the two cannot drift apart. I considered dropping WAL or setting it somewhere else, but keeping readers unblocked during saves is worth keeping. On file systems that cannot share the WAL index, SQLite stays on the rollback journal, and the busy timeout still serialises the writers, so the loop does not need to handle that case. The comment explaining the WAL choice moves onto the new helper.

The test needs to exercise creation, not only saves to an existing store. I am factoring the fork/pipe logic into a helper that returns whether every child exited cleanly. The test then runs many rounds of four processes each saving once into a fresh directory, followed by the existing run of many saves against `path_` with its integrity and score checks.